There is no way to ask whether two sets of the program's list data are equal. A whole lists collection can't be compared with another, and neither can a single table or one record (costing entries, costing detail entries, applications, tools, POP3 accounts, passwords, exclusion texts). We need equality so we can tell whether lists have changed, for example after loading, editing or a save-and-reload round trip, and so tests can check that data survives unchanged. Equal should mean every field matches, free slots included. Nothing about storage or behaviour should change.

Right now the record structs in this header are plain aggregates: typCostingInformation, typCostingFurtherDetailInformation, typApplicationInformation, typToolWithDefaultInformation, typPOP3Information, typPasswordInformation and ExcludeText. Each has a matching isFreeSlot helper, and the others have a markFreeSlot helper too. None of them has an equality operator. The ListTable template holds them in a fixed std::array of slots, and typLists groups the tables, so nothing up that chain can be compared either. Anyone who wants to check "did this change?" or "did this round-trip?" has to write field-by-field code by hand, and that code quietly goes stale when a field is added.

I'll give each record a defaulted friend operator==. That makes the compiler compare every member in order, and it stays right when fields change. I'll do the same in ListTable, whose only data member is the std::array of slots, and in typLists. Defaulting only works if every member can itself be compared: std::array compares its elements, QString and the built-in types already compare, and the tables and typLists depend on the record operators. So every record type used in a table needs one. AutoExcludeTable's element type probably lives somewhere else and needs checking too.

A hand-written comparison that treats all free slots as equal might look attractive, but it would hide real differences in leftover fields. Plain memberwise equality is simpler and easier to predict.

There is one edge case. typCostingInformation holds a double, ChargePerMin, and doubles compare exactly. That is fine because the free marker -1.0 is an exact value, but values that pass through text conversion could differ in the last bit. Passwords are compared as plain in-memory strings. A test should show that default-built objects are equal, that changing any single field (including DefaultItem or Include_In_Startup_Check) makes them unequal, and that changing one slot in one table makes two whole typLists unequal.